Bar numbers go wrong for the rest of a piece as soon as the music's bar phase shifts. A played performance may slip in a bar of two or six beats between rounds of a progression, and from there on every chord and local key is numbered against downbeats that are no longer there. Bars should follow such a shift in performances whose notes sit off the file's own beats. Score exports written on the file's beats should keep bars of one length. Chords must then be numbered by bar and beat within bars of their own lengths.

Today findBars chooses a meter (four or three quarters) and then a single offset with bestOffset. It scores each beat with fixed constants: ChangeWeight, BassWeight and BarWeight at 1 and OnsetWeight at 0.5. The result is one start and one ticksPerBar. placeInBar counts bars from barStart in steps of ticksPerBar, so a bar is always (from - into) / perBar + 1. When a performance inserts a two-beat bar, the later downbeats fall on beat 3 of the assumed grid, and nothing can recover them. One global offset simply cannot represent a phase that changes partway through.

I want the phase tracked beat by beat. A small dynamic program over the downbeat scores, with a state for the position within a bar and a penalty for moving the phase, gives a path of downbeat indices. I'll put this in its own unit as trackDownbeats(downbeat, quarters, shiftCost) so it can be tested on synthetic scores without notes. The other idea the code suggests, running bestOffset over windows, would need a window size and would blur where the shift happens. The tracker instead weighs each shift against the evidence directly. The meter choice stays as it is, on MeterWeights {1, 1, 1, 0.5, 0}, and only the phase is tracked. The tracking uses a BarWeights struct whose defaults are the cross-validated ones (onset 0, shift 3). findBars and musicClock take it as a defaulted parameter so callers don't change. The per-beat constants and the now-unused sum helper go away.

Shifts should be followed only where the notes sit off the file's beats. A score export placed on its own grid, with or without a stated meter, keeps uniform bars, because a spurious shift there does more harm than good. A played file stating a wrong meter (two quarters, read as four) should still shift. The exact gate inside findBars still needs writing, and I should check that it treats the stated-meter cases as the test expects.

BarGrid gains lines: bar 1's tick and each later bar's, with bars of ticksPerBar continuing after the last line, and empty meaning the old uniform grid. barLines converts downbeat indices to ticks through beats.phase and ticksPerBeat. It drops a final line when the last bar is shorter than a full bar, since no later bar shows that its shift is real. ChordClock gets barLines too, filled by musicClock. In placeInBar, a tick at or past the first line finds its line with upper_bound. The bar number is that index plus one, and past the last line, extra whole bars of perBar are added. Ticks before the first line keep the old arithmetic, so a pickup is still bar 0 and the silence before the first downbeat is still bar 1 when there is no pickup.

The tests should cover several things. For the tracker: steady fours, a bar of six, a bar of two, a bar of five, three-beat bars, a pickup beat, and an empty input. A single strong off-beat must not pay for two shifts. With a shift cost of 100, the tracker keeps the phase that covers more of the piece. For findBars through musicClock: a progression, a two-beat bar, then the progression again. Started at tick 37 it produces lines whether or not a wrong meter is stated. Started at tick 0 it produces none, with no meter or with four stated.

For placeInBar with explicit lines at Tpq, 5, 11 and 15 quarters: tick 0 is bar 0 beat 4, tick 9Tpq is bar 2 beat 5 inside the six-beat bar, and tick 20Tpq is bar 5 beat 2, one full bar past the last line.